The benchmark cohorts are generated with a date range that depends on when the generator runs. Two machines, or the same machine on different days, can end up benchmarking different data. Cohort generation should pin a fixed end date so the cached bench files stay comparable across runs. Files cached under the old setup must not be reused.

Right now openCohort builds its path as cohort-N-seed1-v1.tenrod under benchFolder() and generates the file once through demo::createCohortFile if it is missing. The only generation options it passes are patients and seed. Since the seed is fixed, the remaining variation probably comes from the generator's default end date, which is likely today's date. Benchmark numbers from different days would then measure different cohorts. I'll pass an explicit endDate of QDate(2026, 3, 31), which means including QDate.

The cached files are the catch. Without a path change, an existing v1 file made with the old floating date would still be opened, and the fix would silently do nothing on machines that already have a cache. Bumping the suffix to v2 forces a fresh file and leaves the old ones unused. I still need to confirm that the options struct has an endDate field and that it accepts a QDate. It is worth checking that two runs generating the v2 cohort produce identical table counts.